The test harnesses each load the plugin DLL their own way. The Windows Plugin wrapper keeps a raw module handle, a resolved-exports table and a flag. The gtest fixture holds an untyped library pointer. Loading, resolving and unloading should live in one reusable piece that both share, so the logic is not duplicated and cannot drift between harnesses.

Right now the Windows `Plugin` class tracks an `HMODULE module`, a `PluginExports exports` table and a `resolved` flag. It reports `loaded()` when the module is non-null and resolution succeeded, and `operator->` hands out a pointer to its exports. The `PluginTest` fixture separately stores a `void* library` and probably does its own load, lookup and free. That is two copies of the same lifecycle, each with its own handle type and failure handling. I want a single `PluginLibrary` type, declared in a new `plugin_library.h` that replaces the include of `plugin_exports.h`. It owns the handle and the exports and exposes `loaded()` and `operator->`, so `Plugin` becomes a thin forwarder and the fixture holds one by value.

Since `Plugin` is non-copyable, `PluginLibrary` should be non-copyable too. Its destructor should unload, so neither owner needs manual cleanup. The constructor and destructor code that did `LoadLibrary` and `GetProcAddress` in `Plugin`'s source, and the fixture's SetUp and TearDown, still need a look and must be moved over. I am also fixing the comment that pointed at the old `host/simulated_host.h` path, which should read `tests/support/simulated_host.h`. Tests should confirm that `loaded()` is false when the DLL is missing or an export fails to resolve, and true with every export reachable.